The access-control-entry header and its implementation file do not match the project's formatting style. Trailing comments on the flag enum are padded to a shared column, the constructor declaration wraps its default arguments onto an extra line, and the implementation puts opening braces on their own line and packs member initializers together. Bring both files into line with the house style so that automated format checks pass and later diffs carry only real changes. Behaviour must not change.

The code is correct. Only its layout differs from what the formatter produces. In the aceFlags enum, the comments after objectInherit, containerInherit, inheritOnly and inheritedAce are padded so they all start in one column. The formatter instead aligns trailing comments in short runs of consecutive lines. In the header, the ace constructor's two optional guid parameters sit on separate lines even though they fit on one. In the implementation, the constructor, GetRank, DiffersOnlyInMask and IsObjectType open their bodies with the brace on its own line, and the member initializers share lines.

I will reformat both files to the formatter's output rather than adjust them by hand. A hand edit would drift again the next time someone runs the tool. Nothing semantic changes: the enum values, the default arguments, the initializer order and the errInvalidAce checks all stay the same. The existing tests for ace construction and rank should pass unchanged. The real check is that the formatter leaves both files untouched afterwards.